When the time sync dialog starts in auto-start mode it is meant to stay hidden and work in the background. Today it still steals focus: its suppressed first show activates it, and closing a message box it owns activates it too. Auto-start should run without pulling focus away from whatever the user is doing.

In OnInitDialog with autoStart_ set, I call StartSync, set keepHidden_ and hide the window. OnWindowPosChanging then removes SWP_SHOWWINDOW from the dialog manager's pending show. But that same WINDOWPOS still carries activation, so the invisible dialog becomes the active window and takes focus from the user's foreground app. I also need to add SWP_NOACTIVATE when I strip the show flag. That keeps the existing one-shot approach of clearing keepHidden_ after the first show, so later deliberate shows still behave normally. The comment in OnInitDialog should say that activation is held back as well.

The second path is ShowMessage, which passes Handle() as the owner of the box. When a box closes, Windows activates its owner, so any error or status message during hidden operation activates the hidden dialog again. Leaving the box without an owner while IsWindowVisible is false avoids that, and a visible dialog still owns its boxes. I should probably check that ::ShowMessage accepts a null owner. A test should check that auto-start leaves the foreground window unchanged, both at startup and after a message box is dismissed.